In the main window's menus, two items share a keyboard accelerator with another item in the same menu. In File, "Append ..." and "Save As ..." both answer to Alt+A. In Edit, "Ungroup" and "Undo" both answer to U. As a result the keyboard cannot reach one item of each pair directly. Each menu's accelerators should be unique. The main window tests should also stop carrying a hand-copied list of every menu's items and of the standard shortcuts, because that list has to be edited whenever a label moves. The menu layout should be checked in one place only.

TestMainWindow opens with two tests that restate the menus by hand. menusHoldEveryCommand is data-driven. For each of File, Edit, View, Animation, Options, Edit Mode and Help it lists the exact item texts in order and compares them against ItemTexts of the menu. standardShortcuts checks that New, Open, Save, Cut, Copy, Paste and SelectAll carry the platform's standard key sequences. Neither test looks at the accelerator letters. That is how "&Append ..." could sit next to "Save &As ..." in File, and "&Ungroup" could sit in the same menu as Undo, without anything failing.

I am fixing the clashes in the command table, not in the window. Append becomes "A&ppend ..." and Ungroup becomes "U&ngroup", so the shown text stays the same and only the mnemonic moves. While I am in the table I am tightening a few status tips. Save As now says the scene keeps its new name. Reverse Normals now says it flips the normals of the selected groups. The General Options action in createActions now mentions undo memory. None of these alter item text as ItemTexts would report it, assuming it strips the ampersand. So the old tests would probably still pass. They are simply the wrong shape for what they are meant to guard.

The reason to drop them rather than extend them with a mnemonic check is that they duplicate the command table in a second, hand-kept list. Every label or order change means editing two places, and the list still cannot see a clash unless someone adds one. The menus are built from the command table plus a few extra actions in createActions, such as GeneralOptions and the disabled EditSpline. Coverage should therefore come from that source. It should check that every command appears, that the standard actions keep their QKeySequence shortcuts, and that no two items in one menu share a mnemonic. I still need to confirm that such a check exists or is being written alongside this, so that removing these two slots does not leave the menus and shortcuts untested. The remaining tests, starting with startsAsNewScene, are unaffected.

Edge cases for the replacement check: items without any ampersand, such as the frame-stepping commands with labels like "Prev Key", which never reach a menu anyway. A literal "&&" must not be read as a mnemonic. Comparison should ignore case, so "&Undo" and "&ungroup" still count as a clash. Separators and submenus should be skipped. The test should pin down that File and Edit now have distinct accelerators and that the standard shortcuts survive, without fixing the exact text of every item.